A document has no way to go back to what is on disk. Users want to discard their edits and reload the saved file, leaving the document unedited with no undo history. If the file can't be read, the current text and edited state must stay untouched.

Today a document can be opened, edited, saved and autosaved, but nothing throws the edits away and reloads the file. I want a revertToSaved that reads the file at the document's location again and returns whether that worked. On success it replaces text, clears the edited state and empties the undo manager, since undoing back into discarded edits would make no sense. I prefer a fresh read from disk over replaying undo steps back to the last save. The undo history may not reach that point, and the file may have changed outside the app.

The important edge case is a read failure, such as the file having been deleted. Revert must return false and leave everything as it was: the text stays the new edit and the document stays edited, so no work is lost. The test turns off autosaves so the edit is not written to disk before reverting. It checks the text, the edited flag and canUndo after a good revert. It then removes the file, edits again, and checks that a failed revert keeps "again" and the edited state. It also pins asked at exactly one entry. I still need to check which step records that entry, so I know whether revert should ask or report anything.